Sorting a large list of lines is slow. The sort compares whole lines with the list comparison for every pair, so it keeps fetching two strings from all over memory. This is worst when many lines start with the same text, such as the "Cod. " prefix on analysis lines. The sort should be much faster on big lists. Its result must stay exactly what it is now: a stable sort by the plain line comparison, with equal lines keeping the order they first had.

Right now `ListaRighe::ordina` is a single `std::stable_sort` over the QStringList using `Testo::confrontaLista`. Each comparison walks two full strings, and the strings sit wherever the heap put them. When lines share a long common start, every comparison also re-reads that start. My plan is to sort a compact array of small entries instead. First I find the prefix all lines share, folded with `Testo::minuscoloAZ`. I take the eight folded characters after that prefix and pack them into two 64-bit numbers, with a missing character counting as 0. Each entry holds those numbers and the line's index.

The entries are sorted by key, with ties broken by index. Only runs of equal keys go back to `confrontaLista`, and that pass is a stable sort, so the original order survives. At the end I move the strings into the new order, which costs at most one detach. This ordering is only correct if the folded key order matches what `confrontaLista` does on the first differing characters. I probably need to check that against Testo before relying on it.

The test has to pin the result to the old behaviour, not just check that it looks sorted. It builds random lines from a mix of letters: upper and lower case, underscore, digit, blank and an accented character. It uses three shared prefixes: none, "Cod. " and "Cod. 2014". It also cuts the prefix short about one line in ten, to cover lines shorter than the common start. The test compares the output to `std::stable_sort` with `confrontaLista`. It then checks `constData()` identity for each position, so that equal lines must come out in their first order, not merely equal in content.